The dialog for adding a force, moment or distributed load to a beam has no close button in its title bar, so the user cannot dismiss it the usual way. Its distributed-load title is also misspelled as "ociążenia". It should have a close box and read "Dodanie obciążenia ciągłego".

Belka_dodaj builds its QDialog with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint. CustomizeWindowHint drops the default title-bar buttons, and only the title hint is added back, so the window shows a caption and no X. I add Qt::WindowCloseButtonHint to the same flag set. That brings back only the close box. Dropping CustomizeWindowHint instead would hand the choice of buttons back to the platform defaults, which I don't want for a small modal dialog. The sibling dialogs (Belka_edytuj, GM8InStal, Slup2odc, Vqlogo, Vq_GL2A) get the same flag, so the beam dialogs stay consistent. I also split the initializer list onto separate lines now that it is longer.

The title fix touches only the R::Ciagle branch. The force and moment titles stay as they are. Belka_edytuj routes its reject and close events through its "Wroc" handling. I still need to check what closing Belka_dodaj with the X or Escape does, so that it acts like a plain cancel and leaves the beam untouched. A test should check that the window flags include the close button, that the R::Ciagle title is exactly "Dodanie obciążenia ciągłego", and that closing the dialog without confirming adds no load.